The comment above the steps table in the KeptResultsTest case about a still screen misexplains why the window's reads stop at screen column 29. It should say plainly why the last column never reaches column 30, so readers can check the expected reads against the geometry.

The comment says the window's 20 x 14 client area at (10, 12) reads screen columns 9 to 29 and rows 12 to 26. It explains column 9 correctly: positions scaled by 65535 make the first column sample column 9 beside 10. But "its last repeats the column before" reads as though the last output column copies its neighbour's value. The point that matters for the read range is different. The tail's repeated column is what keeps the last column from sampling column 30, and that is why the right edge is 29 and not 30. The row part, where each row mixes in the row below, is fine and stays as it is.

Only the comment changes. The steps table and the expectations stay the same, including the "change far from the window" rectangle at 50 to 60 and the 10, 12 positions. I keep the three facts (first column, last column, rows) in one sentence, separated by semicolons, so each bound in "9 to 29" and "12 to 26" has a stated cause. No test behaviour changes, so there is nothing new to pin down.